The test support code only builds on POSIX systems. It relies on mkdtemp, setenv and unsetenv, so the test suite cannot be compiled on Windows. We want the suite to build and run there as well. Temporary folders and scoped environment variables should keep working the same way. Tests that depend on Linux-style paths or folders should be skipped on Windows instead of failing.

Today TempDir builds a "rufwacht-test-XXXXXX" pattern under the system temp folder and passes it to ::mkdtemp. ScopedEnv calls ::setenv or ::unsetenv directly, both when it sets a variable and when it restores one. None of these exist on Windows. I am replacing mkdtemp with portable std::filesystem code. A mt19937_64 seeded from random_device picks a numbered name, and std::filesystem::create_directory, with an error_code, claims it. create_directory returns false when the folder already exists, so a name collision just moves on to the next candidate. After 100 failed attempts it throws the same runtime_error as before. I store the path with generic_string() plus a trailing "/", so callers that append relative names with forward slashes keep working on Windows.

For the environment, I am moving the set/unset logic into a new TestEnvironment support file. It has setEnvironmentVariable, where a null value means unset, and runsOnWindows. The POSIX version of that file keeps setenv/unsetenv, and runsOnWindows returns false. A Windows implementation still has to be written. The ScopedEnv destructor then collapses to a single call that passes m_old, or nullptr when there was no old value. The AppPaths and SoundPolicy tests that hardcode "/opt/rw"-style paths or build Linux folder trees get a GTEST_SKIP guarded by runsOnWindows(). A useful check is that two TempDirs created in a row get distinct folders that actually exist.